When a Tick2 producer's masters have only a torn tail, the producer still starts and maps tokens from the whole records. Today the main form reports this exactly like a producer that could not start, saying "Tick2 producer not started". That misleads the operator into thinking the feed is down. The warning should tell these apart: a missing master means not started, and a torn master means the masters are incomplete.

Right now StartProducer sends any non-empty StartProblems, and also any exception thrown by Start, through FeedStartFailed. That function always logs and shows "<connection>: Tick2 producer not started". In TTick2Producer::Start, a token map's LastError only throws when the map is not whole and TokenFilesRequired is set. A whole map with a torn tail just gets reported, so the producer runs while the form calls it down. The form has no way to tell the two cases apart. So I'll have the producer set a flag, MastersMissing, whenever a token file or master can't be read at all, meaning a non-whole map or FMasters->Load throwing. Torn-tail reports leave it false.

Then the form picks the caption from that flag. I'll turn FeedStartFailed into FeedStartReport, which takes the caption text as a parameter, so the exception path can keep saying "not started". I'll update the header declaration to match. I don't want to parse the report strings to guess the cause, because that would be brittle. The test writes an NSE volume master with a torn tail. It expects StartProblems to be non-empty, the whole record to still map (1001→500001), and the alert to read "NSE Cash: Tick2 producer masters incomplete". The existing no-masters test should keep passing.